The callback-disabler thread tests, along with the neighbouring headers and tests, are laid out in a way that does not match the style the rest of the codebase asks for. Braced initialisers have no inner spaces, negation is written `! x` with a gap, and constructor initialiser lists begin their line with a colon. We want these files to follow the project's formatting rules so that running the formatter leaves them unchanged. Otherwise every later edit picks up unrelated whitespace noise and reviews get harder. Behaviour must stay exactly the same.

In this test file the helper classes BlockedCallback and DisablingThread lay out their constructors with the initialiser colon at the start of the next line and the thread lambda pushed further in. Latches and atomics are brace-initialised with no spaces, as in `inside{1}` and `holding{false}`. Loop and guard conditions use `! thread.joinable()`, `! holding.load()` and `! stop.load()`. None of this is wrong at runtime. It simply differs from what the formatter configuration now produces, so a format pass on the file would rewrite it.

The fix is to match the formatter's output and change nothing else. That means a trailing colon after the constructor signature with the member initialiser on the next line. It means spaced braces, as in `{ 1 }` and `{ false }`, and `!` placed right against its operand. The lambda bodies keep every statement in the same order: ScopedCallback or ScopedDisable, the flag write, count_down and wait. Only the indentation moves. I am choosing to re-run the formatter over the file rather than hand-edit selected lines, so I don't end up with half-consistent spacing. The same pass also touches the manager header (spaced braces on the counters, single-line ScopedCallback constructor), the table of single-threaded cases, and the ring producer lambda. Those need the same treatment for the tree to be clean.

The risk is small, but I still have to confirm it is purely whitespace. The initialiser values, the latch counts of 1 and the capture lists must stay identical. There is nothing new to test. The existing thread tests, including the one run under ThreadSanitizer, should behave exactly as before, and running the formatter afterwards should report no changes.